The printed-at footer text ("Stampa eseguita in data … alle ore …") is assembled by hand in several report builders, including the member sheet and the card sheet. Every report should word and format the print date and time identically, so the wording lives in one place and cannot drift between reports.

Right now memberSheet builds its txtCalce footer inline. It concatenates "Stampa eseguita in data ", Dates::format of the date, " alle ore " and the time formatted as hh:mm:ss. The card sheet builds the same string word for word. The list report builds the date-only variant from printedOn. Three copies of one Italian sentence means any wording or format tweak has to be repeated and will likely be missed somewhere.

I'll put the date-only form and the date-plus-time form next to listReport in ListReport, with the timed form built on the dated one. That keeps the shared prefix single. memberSheet then includes ListReport.h instead of Dates.h, since Dates is no longer used directly here. I'd rather put this there than in Dates, because it is report wording, not date handling. The card sheet switches over the same way. A test should pin the exact output for a fixed QDateTime, including the " alle ore " join and the zero-padded hh:mm:ss.